The reasons file is only size-checked with a separate stat before it is read. If the file grows between the check and the read, the reader can still load far more than the intended cap. The cap should hold for the actual read itself, so an oversized or growing file never gets loaded into memory.

Right now firstReasonLines asks QFileInfo for the file size, gives up if it exceeds reasonsReadLimit, and then calls richtext::loadFile to read and parse the document. The check and the read are separate steps, so the size seen by the check need not match what loadFile actually reads, and loadFile itself applies no cap. I want the limit enforced by the read itself. My plan is to get the document's read rules from richtext::documentReadRules for the given `within` path, set their limit to reasonsReadLimit, read the file through textfiles::readFile, and hand the result to richtext::loadRead. This keeps the same containment and format handling that loadFile probably applies, and the QFileInfo include is no longer needed.

Edge cases: a file over the limit should make the read fail, so the function still returns an empty string. I still need to check that readFile reports exceeding the limit as a failure and does not silently truncate. A test should confirm that a file just over the limit yields an empty result, and that a normal small file still gives its reason lines.